After a run is prepared, the driver can stay convinced that a syringe check is still waiting even when that check can never run. An error reply, Reset, ReloadConfiguration or another queued job can throw it out, and then every later PrepareForRun is refused as "not ready". StopRun before the method starts should also really cancel that method. Separately, a macro run in the meantime must not strip the method's entry and exit parts.

Right now prepare_method sets a plain syringe_check_pending flag when it queues GET_SYR with check_syringe_then_run as its follow-up. Apart from reset_run_preparation_state, only check_syringe_then_run clears the flag, and the mismatch-retry path sets it again. So if anything replaces or empties the step queue before the check runs, the flag stays true for good, and the preparation guard refuses every later run. StopRun only acts when a run is active, so a prepared but unstarted method cannot be stopped either.

I don't want every place that clears or replaces the queue to remember to reset the flag. Instead I'll record which step-queue job carries the check: its generation, read right after queue_get_syringe, which probably bumps it. The check counts as pending only while that generation is still current and the queue is not empty. Anything that takes the queue over ends the wait on its own. The retry path that sets position to -1 keeps the same job, so it needs nothing extra. A withdraw helper clears the queue and zeroes the record, and when no run is active StopRun uses it and sets idle if a check was withdrawn. StartRun should refuse when there is neither an active run nor a pending check.

There is a second problem. skip_wrappers may still be set by a macro run such as SL EXIT, so check_syringe_then_run must reset it to false before build_running_method. The preparation test should drive the real queue: after GET_SYR the check is pending, and after the check runs it no longer is, probably because starting the method replaces or drains the queue.